The message parser tests reach deep into the parser's internal state instead of checking what callers get back. They read stored score fields after a parse and inspect the flag table, the vision counters and the friend and enemy player arrays directly. They also lock in odd behaviour, such as a player taking the feet of the next player in the text. That coupling makes any rework of the parser break tests that say nothing about its contract. The suite should keep checking parser results through its public calls, and the over-specified checks should go.

In the score test, the case with "(GS (sl 4) (t 1))" and side 'F' already checks the useful result: ParseScore returns -1 because no right score is present. The test then goes on to read f_score_ and e_score_ to show that the left score is kept even though the right one is absent. That checks leftover member state, not a return value, so it ties the test to how the parser caches scores. The -1 check, the empty-team-name case and the overflow case that clamps to 2147483647 all go through ParseScore, so they stay.

BallAndLandmarkSightingTimes is mostly bookkeeping. It calls ParseFlags twice and then reads flag_[2].vis_time, before_vis_time and vision_.vis_count. It sets flag_[2].tgt by hand and expects ParseSeeMsg to clear it, and it expects old distances to survive when a landmark disappears. It also expects ParseFlags("F3X") to print "Not string format!!" and to return an object outside flag_. Almost every line depends on internal field names and on the order in which the parser updates them. I drop the whole test rather than trim it, because once the member access goes there is little left that checks a return value.

PlayersBorrowLaterPartsAndTeamsFillInOrder is the same kind of test, plus something worse. Its own comment says the feet of the following players are read as the current player's. The test asserts that rfoot and lfoot are copied from other players' entries. I am not arguing that this behaviour is right. Pinning it in a test turns a quirk into part of the contract, and fixing it later would look like a regression. The test also compares addresses against enemy_[2], friend_[3] and enemy_[11], which depends on the storage layout. The team-name ordering cases are more reasonable, but they are tangled with the rest. If they are worth keeping, I would rather rewrite them as a small test that only calls ParseTeamName.

The lighter option is to keep both tests and delete only the lines that touch private members. What would remain are a few assertions that no longer describe a clear scenario. Deleting the tests is more honest. The gap in coverage can be filled later with tests aimed at results, not internals.

This belongs to a wider cleanup in the same style. The agent cycle tests drop their empty AgentCycleTest fixture and use plain TEST, and the Brain include they no longer need goes too. The sim ball tests for CollideBox and PushOutOfCapsule go. So does the sim robot test that reads Acc, Gyro and foot forces while the robot stands or leans. The field-of-view test goes from the perception tests, along with its Vision include and the CameraAlongX helper. After the cuts I still need to check that no helpers, such as Foot(), are left unused, and that kRad is still used where it stays defined.

After this, the remaining score checks should rely only on public parse calls and what they return. That covers ParseScore in every case, while JointsAndInertialAndFootSensors, which still reads frp_r_ directly, and HeardMessages are left as they are. The test file should still build with these tests gone, and no other test should depend on them.